Pressing Enter on a file in a panel always goes through the built-in default-application opener, so the shell launcher's handling (viewers, editors, its own error reporting) is bypassed. Also, changing the panel font, colours or skins in the configuration dialog has no immediate visible effect. Both should behave consistently.

Today MainWindow::Openfile ends by calling opt_.openFile and shows amsg with either the returned error or "Cannot open %1". That leaves the shell launcher out. I want the app layer to be able to substitute its own opener, so I'll add a std::function hook next to beforeUserAction. When it is set, Openfile calls it with the full path and the panel's directory, redraws the highlight bar and returns. It skips the amsg because the launcher reports its own failures. The viewZips check stays ahead of the hook, so zips still go to viewzip. The app probably wires the hook to the shell launcher's ExFile.

For configuration, setdefaultcols already pushes the font to every panel view and relayouts, but nothing does that after a settings edit. A public applyDisplaySettings should guard a non-positive font size (fall back to 10), sync listFontSize_, then refont and repaint the views and call layoutControls. Tests should check that the hook replaces opt_.openFile and that a zero font size becomes 10.